The CBO and CID-10 lookup windows are slow and clumsy to type into. Every keystroke in the upper box queries the database again: first by code and then, if nothing is found, by name. The typed text is pasted into the statement as a quoted literal. The procedures box below works the same way. The upper list should answer from memory instead, since the tables do not change while a lookup is open. It should keep today's rule: match by code, ordered by code, and fall back to name, ordered by name. The procedures search should bind typed text as parameters and match the words of the procedure name.

Today `LookupModel` holds `codes_` as a `kdata::DataSet` bound to `codesTransaction_`. `search` trims and converts the text, then calls `someCodeMayContain`. That function lazily reads a `CodeSet` of the table's codes. If some code may hold the text, it runs the `lookupSearchSql` code statement and returns when that finds rows. Otherwise it runs the name statement. Both statements are a `select * ... containing` with the text quoted by `sqlQuoted`. So most keystrokes still cost one or two round trips. The code filter only saves the first query, and the name query always hits the server.

The old comment already says it: the tables do not change while a lookup is open. So I read the whole code/name table once, through `definition_.codesSql`, into an in-memory index keyed on the code and name fields. The upper list then becomes a selection of row numbers over that table. `codes_` turns into a `kdata::Selection`. `open()` shows every row in the order the engine returned them. `search()` parses the text once and shows the index's answer. That answer must keep the old rule: matches by code, ordered by code, and only when no code holds the text, matches by name, ordered by name. The index is built with ordering by column for exactly that. Keeping a smarter `CodeSet` pre-filter would still leave the name query on the server, so it is not worth pursuing. The browser model is moving to the same in-memory approach, which keeps the two consistent.

Because the table is now read directly, `LookupTable` no longer needs the table name or lower-case column names. It needs the upper-case field names as the row table exposes them, plus the code width. The `cbos()` and `cid10()` definitions change to match. `lookupSearchSql` disappears. The index is built lazily in `index()` on first use, so `open()` triggers the read and later searches reuse it. The destructor still closes and deletes `procedures_` before the transactions go. `codes_` no longer runs a query in a transaction and is parented to the model, so it leaves the explicit delete.

The procedures list stays a live query, since the procedures of one code are few. It gains a `BoundStatement`. By code, the filter is `containing` a named parameter holding the parsed code. By name, it becomes one filter per word of the procedure description, still ordered by `desc_proc`. The generic `run` becomes `runProcedures`. It always binds the current code parameter first and then every parameter the statement carries. The first try by code is attempted only when the parsed code's length is at most the column's code width. That comparison replaces `CodeSet::fitsWidth`. I should check that the parsed code is trimmed and converted the way `trimmedCopy(toWin1252(...))` did.

There are a few edge cases. An empty search should show every row, as the old `containing ''` did; I need to confirm the index does this. Quotes and other special characters in the typed text must no longer matter anywhere. A name search with several words should behave sensibly in both lists. Code widths of 6 for CBO and 4 for CID-10 must still drive the code match. `codesMoved` and `currentCode` now read from a selection instead of a data set, so I should confirm the selection exposes the current row's code the same way.

Tests should pin down several behaviours. The initial list contains every row, in read order. A code fragment returns code matches ordered by code. A text found in no code falls back to name matches ordered by name. The procedures statement carries its parameters rather than literals. A code longer than the width skips straight to the name query. Text containing a quote finds what it should.